The report tests have grown heavy and fragile. One test drives modal print-preview dialogs, file dialogs and screen geometry. The printing test adds and removes CUPS queues to walk through the no-default-printer cases. The layout table also runs several paper and font-size variants that exercise the same paths as their neighbours. The wanted outcome is a smaller report test file that still pins the essentials: each page goes out as its own job to the default printer with the expected content, and every layout either prints every text whole or is refused with the right message.

Today the report tests do much more than the core contract needs. `previewWaitsForEachPage` opens a `QPrintPreviewDialog` per page. It reads the "pageCounter" label, checks that the dialog covers three quarters of the available screen and that its zoom mode is fit-to-width, and saves a PDF through a `QFileDialog`. It then checks the saved file with `pdfinfo`. `eachPageIsOneJob` first prints to the default "PDF" queue. It then registers "Second" through `lpadmin` with the `addQueue` helper, deletes the "PDF" queue, registers "Third" the same way, and counts jobs per queue with `lpstat` in `printedOn`. Along the way it checks when the print dialog is asked and when it is not. All of this leans on window-system details, on a CUPS server run as root, and on the exact order of queue changes. It is the most brittle and slowest part of the file.

I am keeping the one thing the printing test must prove: a report of 46 medicines goes to the default printer as two separate jobs. The wait for two complete PDF files in the output folder stays, and so does the check that each one ends with "%%EOF", because Qt reports success even when CUPS refuses a job. What I am changing is how the contents are checked. Right now the texts are sorted by whether they contain "Total", and then page one must hold "Médicament 044" but not "045", while page two holds "045" and "046 cœur". That ties the test to exactly where the page break falls. Instead I concatenate the text of both jobs and require the title "Liste des médicaments périmés", "Médicament 044", "Médicament 046 cœur" and a "Total :" followed by 46. `QVERIFY2` with the text as the message makes a failure say which string is missing. The two-job count still proves the report was split per page.

The second-queue and third-queue scenarios go away together with `addQueue` and `printedOn`, as does the final check that no message was shown in that test. The includes that only they and the preview test needed go too: `QFileDialog`, `QLabel`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QScreen`. `QPrinterInfo`, `QRegularExpression`, `QScopeGuard` and `QStandardPaths` stay, since the remaining tests may still use them. It is probably worth a look whether `whenModalOpens`, `output` or `readFile` are now unused in this file. The comment above `eachPageIsOneJob` also has to shrink to describe only the default-printer case.

In `kLayouts` I drop four rows: "A4, 11 pt", "A4 landscape, 7.5 pt", "A5" and "Legal, 12 pt". The first, second and fourth expect the report to print whole. The whole-printing path is still covered by "shipped" and by "Letter landscape, 7.5 pt", which changes paper, orientation, font size and margins at once. "A5" expected a refusal naming « largeur_mm ». The remaining refusals name « taille », the orientation, the top and bottom margins, column A's width, and « marges_mm ». Whether a width refusal on its own is still reached by some other row needs a look before I drop that row for good.

One edge case matters for the printing test. When reading the PDFs, "Médicament 044" must not also be matched by a longer name. The strings are fixed and the stock comes from `medicines(46, ...)`, so this should hold as before. The concatenation also means a job could in principle duplicate a page unnoticed. The two-file count and the "%%EOF" check limit that risk.

After this, the test run should still show `eachPageIsOneJob` first among the slots, skipped when not root or without the cups-pdf backend. Every remaining layout row should pass with its message or with none.